Updating a project against new source files keeps the entire old original document of every planned file in memory until the update is applied. On a large project that means many full documents resident at once, only so that each file's marks can be carried to their new positions later. Memory use during a project update should stay bounded by what each file actually needs to keep. Carried marks must still land exactly where they do today, in open tabs and in closed files alike.

At the moment PlanFile stores `pair.original` in `PlannedFile::oldOriginal`, and that document stays alive through the whole plan until ApplyUpdate runs. There it is used once, to call CarryMarks on `project.FileMarks(file.entry.path)` with the alignment. Nothing else seems to touch oldOriginal, so holding it longer is pointless, and for a large project the plan ends up holding one old document for every listed file. Only open documents need `newOriginal`, and PlanFile already keeps that one only when `file.open` is set.

I want to run CarryMarks inside PlanFile, right after the alignment succeeds, and keep only its result. That lets the old original be freed as soon as PlanFile returns. PlanFile runs on the worker thread while the progress dialog is modal, so I won't let it read the ProjectFile's marks there. Instead PlanUpdate copies `project.FileMarks(listed.path)` into a new `marks` vector on the UI thread, next to where it fills entry and open. PlanFile then replaces that vector with the carried marks, and ApplyUpdate reads `file.marks` by reference in place of recomputing. The field comment should say it holds the marks before, then after. A file whose alignment fails returns before the carry, so its vector keeps the uncarried marks. That is probably harmless because the error path should skip applying it, but I need to check.

Tests should pin down that marks still land on the same rows after an update, for both open and closed files. They should also check that a file with an alignment error comes through with its marks untouched.